Loading a preset in a VST3 host marks it as modified even though nothing was touched. The host sends back each value the load reported before its next block. A normalised value does not always survive the trip to the parameter's range and back exactly; a Q of 4 on band 1 is one that does not. So the echo arrives as a parameter change and the "modified" flag turns on. Echoes of a load should leave the preset clean. A real edit that moves a parameter off the preset's value must still mark it modified.

Right now audioProcessorParameterChanged sets dirty whenever a change arrives and the loading flag is false. Inside loadPreset the flag is raised while values are applied, and cleared together with dirty at the end. The host's echo comes later, before the next block, when loading is already false. JUCE's VST3 client only forwards a value that differs from the parameter's current one. Rounding in the range conversion makes some echoes differ very slightly, so they count as edits. Extending the loading window would not help, because nothing tells me when the host's echoes are finished.

So I want to compare against the values the preset actually produced. I'll keep a std::vector<std::atomic<float>> with one entry per parameter, in list order, sized once in initialisePresets after the banks are set up. The entries are atomic because the listener may fire on the audio thread while a load writes them. A helper fills it from each parameter's getValue(). I'll call it wherever the preset baseline is reset: after a successful load, after loading the empty preset (-1, -1), in setCurrentPreset, and in restorePresetState before dirty is taken from the stored state. The listener then sets dirty only when the new value is more than a small tolerance (1e-5 normalised) away from the remembered value. That catches rounding echoes, while any deliberate edit moves much further than that. An index outside the vector counts as a move, which keeps the old behaviour if the sizes ever disagree. The loop that fills the vector is bounded by both sizes for the same reason.

One edge case is a user who moves a knob away and then back onto the exact preset value. Each of those changes gets checked on its own, so the move away has already set dirty. Since nothing here clears the flag, it stays set. The header needs the vector include, the member and the two private declarations.

The test loads a preset that sets b1_q to 4, records what was reported, and replays it the way the VST3 client does: setValueNotifyingHost only where the value differs. It should first assert that at least one echo really differs, so the test is not empty. After the replay the preset must still not be dirty. Setting b1_q to 4.01 afterwards must make it dirty.